On admin list panels, a long status message can overflow its space. This happens with a lengthy server answer or a wordy hint. Beside the buttons, the wrapped text can run past the bottom of the panel. On a line of its own, it is stuck at a fixed two-line height, so extra lines spill over the buttons. The message should always be shown whole, inside the panel, without covering the buttons.

Right now placeStatusLine puts the label beside the buttons whenever `room` is at least kMinStatusRoom, and it never checks how tall the wrapped text turns out. Otherwise it reserves exactly kOwnStatusLineHeight above the row, whatever the text needs. So a third line either hangs below the panel's edge or overlaps the buttons. I want the caller to pass the panel's bottom edge (`besideBottom`). The check is simple: set the maximum text width first, read the label's measured height, and accept the beside spot only if beside.y plus that height stays within the bottom. I allow half a pixel of slack for float rounding. When the text falls back to its own lines, the reserved height becomes the larger of kOwnStatusLineHeight and the text height plus a new kStatusGap, and the label sits that far above the row.

I prefer this to raising the fixed height, because short messages shouldn't cost the list rows. Callers need updating. LiveSessionsPanel passes size.y. MatchesAdminPanel also has its own beside-create spot, which needs the same "ends above the title" test before it falls back. Tests should check three cases: a long text drops below when it would pass the bottom, the returned height grows with the line count, and short text stays beside the buttons returning 0.